The level editor offers no way to find out whether a level can actually be finished. An author has to play it through by hand, and a subtle layout mistake can leave a level impossible without anyone noticing. The editor menu should gain a "CHECK LEVEL" item. It should search the current level in the background, show progress in the sidebar, and then report in green whether the level is solvable or in red whether it is not. Any edit should drop a stale answer. After a successful check, "TEST LEVEL" should offer to play the level back with the found solution.

Today this internal header sets out the sidebar layout. The menu starts at LEVEL_EDITOR_MENU_TOP = 358 with 16-pixel rows, and the menu file lists six items after the level line: ADD, DELETE, TEST, SAVE, REVERT and DONE. TEST LEVEL is handled inline in LevelEditorMenu_perform, which copies the edited set and transitions to "test_level". Adding a seventh item means the menu must start one row higher, at 342. That frees the space above it. I also want room for two message lines there. The lower one, at 326, shows the powerup warning, or the check's status when there is no warning. The upper one, at 310, shows a failed save. The test helper menuY moves from 366 to 350 to match.

A solver can take a long time, so the check must not block the screen. I start it with LevelEditorCheck_start and poll for the result. A repeating 0.25-second Shell timer drives the polling through LevelEditorScreen_checkTimerFired, which redraws the counting line and picks up the finished answer. The draw path also polls, so the timer can cancel itself as soon as the state stops being RUNNING, and not keep ticking. Pulling TEST LEVEL out into LevelEditorMenu_testLevel(screen, showSolution) lets the new show-solution confirmation call the same code with YES or NO. The solution is handed over only when the check state is SOLVED.

The edge cases come from staleness. commitChange, revert, the destructor and deactivate all drop the check. The one exception is leaving for a test while the answer is already solved: the test cannot change the level, so that answer should survive the return. A check that is still running is stopped on leaving either way. Starting a new check while one runs cancels the old one.

The test should cover the whole sequence. It starts with a level that is solvable by a ladder and checks that the running state is set, that the neutral "Checking... " text appears, and that the green "Solvable in " text follows once the search finishes. It should confirm that the timer cleared itself and that no unsaved change was recorded. It then checks that YES passes a matching replay to the test, and that NO passes none. Finally, a pencil stroke should drop the answer.